The constructor calls in `TolvaneDelay::BuildEditor` for knobs, switches and value displays wrap their argument lists in a way that doesn't match how the formatter lays out the rest of the file. They should be reformatted to the house style, with no change in behaviour.

Right now three cases in the layout switch, `kKnob`, `kSwitch` and `kDisplay`, break their `new` expressions in the middle of the argument list. The trailing arguments (`kKnobGearing`, `IChannelBlend::kBlendNone`, `kDisplayPlaceholder`) sit on a continuation line aligned under the opening parenthesis. The `kFader` case already fits on one line, so it stays as it is. The formatter prefers to break after the assignment's `=` and put the whole constructor call on one indented continuation line. I'm touching this file alongside the editor work elsewhere, so I'd rather the re-run formatter output land now than show up as noise later.

This is whitespace only. The arguments, their order and the targets (`control`, `display`, `mValueDisplays[row.param]`) are unchanged. I'm not hand-tuning the breaks, because the next formatter pass would just undo them. No new test is needed. The project should build the same, and the existing editor benchmark should report the same figures for this code path.